When a SOAP call runs without a service address, the error only says the address of the service is not configured. It should name the section and key of tramela.ini that supply it, worded like the program's other "not configured" messages, so the installer knows what to fix.

Today THTTPRIO::Invoke throws ESOAPError "Endereço do serviço X não configurado." when Endpoint() is empty. X is m_service, or interfaceName if m_service is empty. The client object has no idea which tramela.ini key fed the address, so it cannot say which one is missing. Other places (the menu helper, the database connection, the SMS gateway, the authorization service message) each spell out their own "não está configurado" text. I'm moving that wording into one function in sys Installation and having every caller use it. Callers such as ConfigureHR1 tell the RIO the section and key, since they read the setting. Invoke cannot look the key up itself.

When no key has been given, I keep a plain sentence that uses the same "O endereço do serviço … não está configurado." wording. The tests should compare the full text in both cases: the fallback message, and the message once SetEndpointSetting is given ServicoAutorizacao / HostHomologacao33. The SMS test should now match the whole "[SMS] Host" sentence instead of a fragment.